The wait overlay misbehaves under the console's style sheet. When the batch transmission message carries its count, such as "Transmitindo NFS-e para a Prefeitura...  (12 de 300)", the count wraps onto a second line even though the panel has room to be wider. The narrow spacer beside the animation also paints the window's background colour, so a grey block sits on the white panel. The message and its count should stay on one line wherever the panel can reasonably grow, and the whole panel should look white. This should hold whether the overlay sits over a window or stands on its own.

Right now ExibirMsgAguardando sizes the panel from Aguardando::panelWidth, using the message's advance in FrmAguardar's own font. That formula keeps the panel at its 398-pixel minimum until the text passes 500 pixels. The label, though, is laid out in whatever font the style sheet gives it once it is polished. The measurement also ignores what sits beside the text: the panel's 10-pixel border, the layout margins, the 83-pixel animation and the 15-pixel Bevel1 spacer. So a message that looks short enough still overflows the label's width, and the label wraps the "(0 de 3)" part. The grey block comes from the style sheet. Bevel1 and the animation pick up the application's widget background instead of showing the panel's white.

I could tweak the existing scaling constants, but that only tunes the guess. Instead I'll measure what one line really needs. TFrmAguardar gets an oneLineWidth(message) method. It polishes the frame, the panel and the label, then adds up the frame and layout margins, the minimum widths of the animation and of a saved m_bevel pointer, the label's text advance, twice the label margin, and a few pixels of slack, because the label wraps as soon as its text is a pixel too wide. A new two-argument panelWidth takes the larger of the old formula and that one-line width, capped at oneLineLimit of 640. Beyond that cap the message is allowed to wrap, so keeping a very long message on one line cannot stretch the panel across the screen. ExibirMsgAguardando should polish the form before measuring so the style sheet's fonts are in effect. For the colour, I'll add a rule to PanFundo's own style sheet that makes Bevel1 and AninAguardando transparent.

Edge cases: a one-line width below the minimum must still give 398. A width far past the limit must stop at 640. A text width large enough that the old formula already exceeds 640 must keep the old value, for example 665 for 900 pixels of text.

The tests should pin panelWidth(300, 450) at 450, (300, 380) at 398, (600, 900) at 640 and (900, 1100) at 665. A rendering test should apply Style::styleSheet(Style::amethystKamri) and show both count messages, once over a window and once on its own. It should then check that the label's contents width covers the text advance and that heightForWidth equals a single line's height. Finally, it should grab the panel and require every pixel inside Bevel1's geometry to be white. The style sheet must be reset afterwards so other tests are unaffected.